Pixel rounding and clamping is done by several separate private helpers that disagree. The element drawing code has its own way to round a pixel distance and to limit a coordinate sum. The plot's transform code has a different rounding that sends NaN to the top of the int range rather than to zero, and works out the chart area's last column and row by hand. I want one shared set of these rules so every drawing path treats huge, tiny and NaN values the same way, and a future fix lands in a single place.

Today the element pass keeps two private helpers in its anonymous namespace. RoundDistance turns NaN into 0, clamps to ±1e6 and rounds half to even with nearbyint. ClampSum limits a long long to ±(1 << 30). Relative, the centred Box case and the ekTextOffset branch of Text each add a rounded distance to a pixel position and pass the sum through ClampSum. Separately, the plot's transform code has RoundToPixel, which clamps to ±2147483647 and maps NaN to the positive end. That is a different NaN rule and a much wider range than ClampSum. UpdateTransforms also computes Right - 1 and Bottom - 1 inline for the last pixel column and row.

The cause is plain duplication: each file made up its own limits, so a value that is fine in one path can overflow or land somewhere else in another. Keeping ClampSum and just exporting it would work, but the name says nothing about coordinates. I would rather call the shared clamp LimitCoordinate and move RoundDistance beside it, so both are defined once, next to the other pixel helpers. The three call sites in this file then use LimitCoordinate with the same long long widening as before. RoundDistance keeps its name, so those calls stay as they are. RoundToPixel goes away in the transform code. Its callers still need a look, because they must move to whichever shared rounding replaces it, and its NaN rule differs from RoundDistance's. In UpdateTransforms, area.LastColumn() and area.LastRow() replace the inline minus-one, which probably means those methods are new on the rect type and need writing.

For edge cases, the widening to long long before adding must stay, so that x ± hw cannot overflow int before it is limited. I need to check that LimitCoordinate keeps ClampSum's ±(1 << 30) bound, or at least one that leaves room for later sums and for ClampPixel. NaN distances are already screened by Finite2 at each call site, but RoundDistance should still map NaN to 0. Rounding half to even must not change, or element positions shift by a pixel.

Tests should pin down several cases: a Relative move with a distance of 1e300 ending at the clamped bound, a centred box whose half-width pushes past the int range, a text offset that rounds 0.5 and 1.5 to 0 and 2, and NaN giving 0. For the transforms, a chart area's last column and row should map exactly to the range ends, as before.